In the sheet dialog, list fields whose rows are laid out in columns are read across, but the list can be too narrow, so long rows get cut off. The list should be at least wide enough to show its longest row whole.

Right now showField handles FieldKind::List by calling showItems with the field's choices and selection, and nothing more. The widget keeps whatever width the layout gives it. For a field with f.columns set, each row is a line of text meant to be read across, so a narrow list clips it and the user can't read it. I need the minimum width to follow the content, but only for column-style fields. Plain lists can keep their current sizing.

After filling the list, I'll measure each choice with the list's fontMetrics().horizontalAdvance and take the widest. Then I add both frame borders, the vertical scrollbar's sizeHint width and a small margin. The scrollbar counts even when it isn't showing, because a longer list would bring it in and squeeze the text. I set the minimum to the larger of that value and the existing minimumWidth, so showField never shrinks a list that has already grown. That needs a QScrollBar include. A test should check that a column list with a long choice gets a minimum width at least as wide as that text, and that a non-column list's minimum width stays the same.